The thesaurus context menus (quick replacements, insert value, codes and macros lists) depend on the whole main window. They reach through it for the editor stack and the thesaurus, so they cannot be built or tested without a full window, and every change to the window's interface ripples into them. The menus should depend only on what they use: the editors, the thesaurus and its loaded state, the actions, and the editors menu. They should behave exactly as they do today. This keeps the window from being a hub everything leans on, and lets the menus be exercised in isolation.

Right now TThesaurusMenus takes a TMain reference and is parented to it. It uses the window for only three things. m_window.editors() gives the active TEditors stack in activeEdit() and activeFileName(). m_window.thesaurus() gives the loaded thesaurus in prepare, prepareQuickReplacements, prepareInsertValue, prepareCodes, prepareMacros, prepareListSubmenu, insertCode and insertMacro. m_window.thesaurusLoaded() tells whether the words are ready. Everything else comes from TMainActions and the editors menu pointer it already receives. The coupling to MainWindow.h is incidental, not essential.

The window is being split up. It now owns an EditorManager, which wraps the stack, the scroll area and the editors menu, and a ThesaurusStore, which holds the thesaurus and its loaded flag. TThesaurusCommands creates these menus and is moving to the same pair of dependencies. So the constructor should take TMainActions, EditorManager, a const ThesaurusStore, the editors menu and an explicit QObject parent. The commands object will pass itself as that parent. I hold the store by const reference because the menus only read it. I could pass a raw TThesaurus pointer instead, but that would go stale when the thesaurus is reloaded. Going through the store keeps every lookup fresh, just as the window getter did. Passing the window but narrowing it with an interface would be more ceremony than two small references.

The replacements are mechanical. m_editors.stack() replaces the window's editors(). m_thesaurus.thesaurus() and m_thesaurus.loaded() replace the window's thesaurus calls. The existing null checks on the stack and the thesaurus stay as they are. The stack may still be null before any configuration is opened, and the thesaurus may be absent when it failed to load or is disabled. The not-loaded actions still hinge on the same loaded flag, so their visibility rules do not change.

One more thing changes alongside this. The editor accessor used in activeEdit() becomes ensureEdit(), matching the commands file. The call sits behind hasEdit(), as before, so it should return the existing edit and not create one for editors that have none. I want to check that ensureEdit has no side effect beyond Edit() for that case. The include moves from MainWindow.h to EditorManager.h and ThesaurusStore.h. ColorCommands stays because isColorCode-related code still uses it.

In the commands file, the constructor must forward editors and the store, and parent the menus to the commands object rather than the window. The window's registerCommands must build the commands from m_manager and m_thesaurus. Lifetime matters here. The menus keep references to the manager and store, so both must outlive the commands object. The window owns them through unique_ptrs, so I should confirm the destruction order, or that the commands are torn down first.

A test should build TThesaurusMenus with a bare TMainActions, an EditorManager and a ThesaurusStore, with no TMain. It should show that with no thesaurus, prepare() leaves the code and macro submenus untouched. It should show that with a thesaurus present but not loaded, the not-loaded entries are the only visible items. Once loaded, quick replacements should appear for a selected word in the active edit, and insertCode and insertMacro should write into the active editor.